Whole-file reads (loose files, zip entries, serialized saves, streamed sounds) allocate their bytes outside the engine's memory account. A large file can therefore push real use past the configured total without being refused or logged. Whole-file buffers should count against the account for as long as they are held, and be paid back when freed. A load that would overrun the account should fail cleanly with a log line rather than allocate anyway.

Today NewWholeFileBuffer checks only the per-kind size cap and then returns a plain std::unique_ptr<uint8_t[]> from a nothrow new. LoadFile hands its caller a raw array, so nothing ties the bytes to the account. The buffer itself has to carry the charge. I'll give the header a deleter that remembers its byte count and releases it to aMemoryAccount on delete, and alias that unique_ptr as WholeFileBuffer. Because of that, every holder, such as a zip entry or a streamed sound, pays back automatically when it drops the buffer. Before allocating, I reserve the count from aMemoryAccount, and that failure logs through the same caller tag. If the new then fails, I release the reservation myself, since the deleter never runs on null.

Callers want a whole file without dealing with raw arrays, so I'll expose LoadWholeFile, which takes a caller tag and the text flag and fills the buffer it is given. An empty file still succeeds with an empty buffer. LoadFile stays for the old raw-pointer users. It releases the charge and zeroes the deleter's count before handing the array over, which probably suits callers that only parse briefly. TZipFile::OpenEntry and aSerializeFile need to switch to the new type. A test should pin down that the account's used total rises by the file size while a stream holds its file and returns to the earlier figure afterwards.